The rule mapping a set's equipped piece count to its active effect tiers (8, more than 4, more than 2) is written out separately for catalogue sets and for the free set. Reading a group's piece count is also repeated. Keep one definition of each so the two paths cannot drift apart.

Right now catalogueSetBonus works out its tiers in an inline if-chain: count == 8 gives all three tiers, count > 4 gives the first two, count > 2 gives the first. The same chain exists as tiersForCount in an anonymous namespace in the set-effects code, and freeSetBonus uses that copy. Because of this duplication a threshold change in one place would quietly skip the other. My plan is to keep a single tier function next to catalogueSetBonus, declare it in the catalogue header, and have freeSetBonus call it.

The 8-piece penetration and block assignment then becomes a check on bonus.tiers.eight. The tier flags are the same as before, so behaviour does not change. The setCount switch in the anonymous namespace is copied in setCountOfRow in the soulshield rules. I'll move setCount out of that namespace, declare it, and have setCountOfRow call it. A test should pin the boundaries at counts 2, 3, 4, 5, 7 and 8 for both the catalogue and free paths. Count 8 is the important one because 8 is tested with ==, not >=.